The source isn't formatted consistently. Short functions are crammed onto one line, some declarations run well past the usual column width, and include lists are out of order. I want the code brought to one uniform formatting style so that real changes are easy to see in review and whitespace churn stops cluttering history.

This header defines small tree-node helpers. NodeObject casts the stored void pointer. NodeKind returns the RoleKind integer, or -1 for a null item. AddNode creates a QTreeWidgetItem under either a parent or the tree and sets its caption and kind. NodeKind is a one-line body on the same line as its signature, and AddNode's signature is longer than the width the rest of the code keeps to. Other files have the same mix: single-line accessors, long ternary chains, long action-table entries, and includes out of alphabetical order.

I'll apply one formatter configuration everywhere rather than hand-editing each file, so the style stays reproducible. Short function bodies get expanded onto their own lines, long parameter lists wrap with aligned continuation, and includes get sorted. Behaviour must not change: NodeKind still returns -1 for null, and AddNode's logic is untouched. The check is a clean build plus a formatter check that reports no further changes, not a behavioural test.